The merge sub-command takes its raw argument list and rejects anything beginning with "--" by its own check, apart from how the other commands handle options. I want merge to declare its usage and help text the same way as the rest of the CLI. Its options should also be parsed and reported the same way, so help and errors are consistent across sub-commands.

Today mergeCommand receives a QStringList and walks it itself. It throws UsageError "unknown option" for any argument starting with "--", then takes the first as OUT.csv and the rest as inputs. Every command repeats this kind of ad-hoc check. The shared usageText in cli lists merge only as a bare usage line, with no description. Other commands are moving to a declared CommandLine that carries the name, synopsis, help text and options. I'll give merge a mergeCommandLine() with the synopsis "OUT.csv IN.csv..." and a description of what it joins and refuses. mergeCommand then takes a CommandLine and reads line.positional(). It declares no options.

I'm dropping the local "--" loop. I'm relying on the shared parser to reject undeclared options and to honour "--" as the end of options, so a file named "--x.csv" now works. The check "args.size() < 2" stays on the positional list. The declaration in commands.h and the dispatch in cli need the new signature. A test should pin down that an unknown option still gives exit 2, that "--" lets a dash-named file through, and that a single argument is refused.